A channel record exposes its requested count, its samples and the statistics derived from them (maximum, minimum, their positions and the mean) as plain fields that anyone can write. Code and tests routinely set one and forget another, such as assigning samples without recomputing statistics, so a record can claim values that do not match what it holds. The record should keep these together and stay consistent, with writes going through its own interface and reads coming back as views. The acquisition engine tests must then be written against that interface while still checking exactly what they check today.

Today the acquisition engine tests reach straight into `ChannelRecord`: the rig assigns `count = 4` and `samples = {-7.0}` as bare fields, the tests assign `count` before each acquisition, and the assertions compare `samples` as a `std::vector<double>` and read `maxValue` and `minValue` directly. This only works because every field is public. The record is becoming the owner of its count, its samples and its statistics, so the count is read through `count()` and changed through `SetCount`, the samples come back as a `std::span<const double>` from `samples()`, and the derived values live behind `statistics()`. This file has to follow.

I do not want each test to build vectors out of spans by hand. A shared support header, `support/record_checks.h`, gives `testing::Values`, which copies a record's samples into a vector so the existing `EXPECT_EQ` against `EngineRig::Expected(...)` and literal vectors keep their shape and their failure output. It also gives `testing::SetSamples`, which loads a vector into a record for setup. The other test files that build records take the same helpers, and their own `UpdateChannelStatistics` calls after assigning samples go away, so `SetSamples` probably keeps the statistics in step as well. I could instead compare spans element by element, or add an equality operator between span and vector, but a helper in one place keeps the edits mechanical.

The subtle spot is the rig's setup. Before, it set `count` to 4 and then samples to a single -7.0, leaving a record whose count differs from its sample size on purpose: the count says how many readings to ask for, and the lone -7.0 is a stale value that every acquisition must replace. Since `SetSamples` very likely sets the count to the sample size, the order matters. I load the samples first and call `SetCount(4)` afterwards, or the rig would silently ask for one reading. The other tests show the same idea of a count without samples, for example a reset record with a count of 1000 and no samples that still carries its old statistics.

Several tests lean on details of the new reads. `ConvertsEveryReadingAsTheBoardsScaleSays` indexes 70000 samples per channel, so a span is the right type there, since copying into a vector for each of eight channels would be wasteful and would add nothing. `AcquiringAgainReusesTheSessionsMemory` compares `samples().data()` across acquisitions, which only means something if the span views the record's own storage rather than a copy. That test pins down that repeated acquisitions reuse the buffer, and the new interface must not quietly break it.

Everything else is one-for-one: each `table[i].count = ...` becomes `SetCount`, including the 3'000'000'000u case in `RefusesAScanTooLargeForTheBoardsCounts`, and each `.count` read becomes `count()`. The checks that untouched channels still hold exactly {-7.0}, in the abandon, no-selection and single-channel tests, move to `Values(...)`. The expected board call strings do not change, because the engine's behaviour does not change.

What the tests must keep pinning down is unchanged. The requested count is preserved even though three readings are asked for when the count is 0, 1 or 2. Records outside the acquired range keep their old samples. Zeros appear after a refused call when the user goes on. Maximum and minimum follow the acquired samples. Any drift in these would mean the refactor altered behaviour instead of just sealing the record.